When a level ends with a perfect result, the game speaks the "perfect-level" line and then begins the next level at once. That level's intro, count-in and speech start straight away and cut the result off, so a screen-reader player often never hears it. The "pack-error" message that is spoken right before the game quits has the same problem. Lines the game speaks on its own should be heard to the end, and the next level should wait for the result line to finish. A key press should still cut speech at once, as it does today.

Right now `on_beat` bumps `level_` and calls `setup_level`, and `setup_level` itself calls `level_bonus` when stats are on, `level_ >= 2` and `level_ != first_level_`. So the perfect-level line is sent with interrupt through `say`, and in the same frame the next level's setup begins. Nothing waits for the line. Whatever the new level says or plays next can interrupt it. The pack-error line in the Loading phase is sent the same way and is followed immediately by `finish`, so it is likely cut too.

The speech layer now gives me `say_whole` and `holding()`. A line sent with `say_whole` is not cut by the game's own later speech until it has been heard or `kWholeLimit` has passed. A key press releases it. `holding()` tells the main thread, without blocking, whether such a line is still being heard. I will add a small `announce` helper that calls `say_whole` and use it for the perfect-level and pack-error lines. Gameplay speech stays on `say`.

Sequencing matters too. Speech ordering alone does not stop the next level's sounds and beats from starting. So I will move `level_bonus` out of `setup_level` and call it in `on_beat` right after the level increment. That way it runs only at a real level transition and never on the first level, which makes the old `level_ >= 2 && level_ != first_level_` guard unnecessary. The `no_stats_` condition disappears from the call site along with it. I need to check whether `level_bonus` already guards on `no_stats_` itself, or whether it has to. After the bonus, if `holding()` is true, I switch to `Phase::Loading` and set a new `between_levels_` flag, rather than adding a new phase. At the top of Loading, while the flag is set, I wait until `holding()` clears, then reset the flag, set WaitMusic and call `setup_level`. This skips the usual Loading work such as the quit key and the action-sound check. That is fine, because `holding()` is capped by `kWholeLimit` and a key press releases it. If nothing is holding, the flow continues directly as before.

Edge cases: a level with no perfect result says nothing whole, so `holding()` should be false and nothing is delayed. Backends that cannot tell when speech ends count the line as done at once. Tests should check three things. First, after a perfect level the next level's setup does not run while speech is holding, and it runs once holding clears. Second, a key press during the result moves play on. Third, pack-error reaches the backend via `say_whole`.